Plain-text news articles that carry a picture in yEnc come through as text today. Only uuencoded blocks are recognised, so a yEnc post shows up as a wall of encoded characters in the body and no attachment is produced. Complete yEnc files posted in a single part should turn into attachments with their announced names. A block that is missing its end line, or whose size or CRC does not match what was announced, should still be kept but marked as damaged. Parts of a multi-part post hold only a piece of a file, so they should stay as text. A yEnc block inside a single-part MIME text should be handled the same way.

Right now DecodePlainText checks each line with IsUUBeginLine. When a line matches, DecodeUUBlocks runs, and the message is then marked meUU with no further check. DecodeUUBlocks loops over uuencoded blocks. After each attachment it skips lines until the next uu begin line. DecodeSingleText falls back to plain text on the same test. An "=ybegin" line matches none of these, so the yEnc data ends up in the body line by line.

The yEnc helpers are being added in a separate module. They can recognise a begin line, tell whether it is one part of many, and decode a whole block from the text that follows. That decode returns the name, the CRC and size checks, and how many bytes the block took. The decoding is done in one piece on the raw text, not line by line like uu. So I need the underlying text view and the offset where the next line starts, taken from FLines via View and NextLineStart, and then SkipTo past the consumed bytes. I still need to check that FLines offers those calls and that they behave with CRLF input. The consumed count covers the "=yend" line and its line break. Without an "=yend" it stops at the next "=y" line or at the end of the text. I clamp the start offset to the text size in case the begin line is the last one.

I'll add one predicate, IsBlockBeginLine, that accepts a uu begin line or a yEnc begin line that is not part of many, and use it everywhere IsUUBeginLine is used now. That includes the skip loop after a uu attachment, so a yEnc block right after a uu block gets picked up. DecodeUUBlocks becomes DecodeBlocks. It hands yEnc blocks to DecodeYEncBlock inside the same loop. That way a mix of uu and yEnc in one article works, and I don't need a second outer loop.

One catch is the meUU encoding flag. Setting it unconditionally would label a yEnc-only article as uuencoded. So DecodeBlocks returns whether any uu block was seen, and DecodePlainText sets meUU only in that case. That leaves yEnc-only articles unlabelled, since I have no yEnc encoding value to use. For the name, a yEnc block without one gets a numbered "att." name, and the block name passes through SafeFileName. YEncDamage fills SetDamage, so broken blocks are kept rather than dropped.

Tests should cover several things. A single-part yEnc article should decode byte-exact with no damage, including data lines that begin with a dot and were doubled on the wire and split across reads. A missing "=yend" or a CRC mismatch should still give an attachment with a damage message. A multi-part piece should stay in the body. A mixed uu-and-yEnc article should give both attachments and still carry meUU.